When a serial port does not answer the handshake, the upgrade controller only logs that the bootloader probe was skipped. A board that is sitting in its bootloader behind that port is never found, so nobody can tell whether it is the capture card or the backplane, and it stays stuck until someone steps in by hand. I want a silent port probed: the board identified from its bootloader answer and restarted into its firmware. The controller should also handle the result model's ISP switch request, and a bootloader refusal must never be taken as permission to go on.

Today `readDeviceInfo` only writes a debug line saying there is no bootloader support in this build. Nothing in this class answers `ResultModel::signal_controlISP`. In `slot_ResultModelChanged`, any chunk of `BootloaderReplyKind` that arrives while a wait is open clears the wait, and its contents are ignored. So a NACK, or line noise, releases the writer exactly like an ACK does. With bootloader writes about to rely on replies through an `Stm32BootloaderClient`, that has to change. I will record the outcome in an atomic `m_replyRefused`: the first status byte in the chunk decides, and a chunk with neither status byte counts as refused. `waitBootloaderReply` then returns Ack only for a real ACK.

The probe (`probeSilentPort`) switches the board into its bootloader, synchronises, asks the board to identify itself and restarts it into firmware. Chunks of kind 13 go to `identifyBoard`, which tells the capture card from the backplane. `waitBootloaderAnswer` polls every 20 ms for up to 10 s. The probe runs on the GUI thread and blocks it through the adapter steps and up to two 10-second waits. I am accepting that for now and documenting it in the header rather than moving the probe to the worker. Because of it, `m_portName` is no longer touched by the worker alone, so I put it behind `currentPort`/`setCurrentPort` and a mutex. `controlAdapter` gets a comment that it can run on either thread.

`slot_controlISP` takes `resFlag` by reference, and the emitter reads that value straight after the emit. A queued connection would hand back a stale value, so the constructor connects with `Qt::DirectConnection` and the slot runs in the emitter's thread. The slot waits 10 s in a local event loop, which is why QEventLoop and QTimer get included. It sets `resFlag` to -2 when it had to prepare the adapter and to -1 when the port fails to reopen in normal mode.

Tests should cover these cases: a NACK before an ACK counts as refused, an empty or status-less chunk counts as refused, and an ACK alone counts as accepted. Identification bytes should map to the right board; the CLI probe command's `boardOf` follows the same distinction. `resFlag` should come back -1 when the reopen fails. A port that answers the handshake should not be probed.